Today, when the installer refuses a package, the manager only shows the generic message for the result code, with no word on which check failed. A downloaded package is also checked only for the product name it installs, and nothing stops it from writing another product's registry key. Failures should name the installer's reason, for example that the file is not an installer package. A package whose registry key belongs to a different product should be refused before it runs.

At present `packageProductName` opens the package, reads only `ProductName` into a 260-character buffer, and hands back the installer's code. `installPackage` reports a failure as `installerMessage(code)` and nothing more. The installer keeps a last-error record for each thread, so I can read and format it after a refusal. I'll show it after the message in parentheses, and only when there is one, so failures with no reason look exactly as they do now. Reading the record clears it, and the header should say so, so no caller reads it twice by mistake.

I'll turn the name reader into `readPackageProperties`, which returns both `ProductName` and `RegistryKey` in one struct. That opens the package once instead of twice. The key check itself can live apart from installing. A product the manager knows, meaning one with its own key in the environment, may write only that key. An unknown product may write none of the known products' keys. An empty key means the package writes none, and that is allowed. I'll compare keys through the registry's normal subkey spelling and ignore case, so that separator and case differences don't slip past. The property buffer becomes 1024 characters, because a key path can run longer than a name.

The callers that used `packageProductName` still need a look, and so does the header comment on conflicts. Tests should pin down the text of each refusal: a corrupt package should now end in "(the file is not an installer package)". Cases I'd add are a package whose file lands outside its folder, and packages from other products that carry the Ambrel Set key or their own different key.